Writes to named tags, meaning values in engineering units that are scaled, range-checked and possibly BCD-encoded, leave no audit trail that says which tag was written. Only raw Modbus writes get an audit line. Operators need each tag write logged with who made it, the tag's name, unit and address, the value, the words sent, and the outcome or the reason it was refused.

The audit header today declares only AuditWrite. That function describes a Modbus request by the client's address and port, the request itself, the driver status and the answer byte. A tag write has no Modbus request and no client port. It comes from an actor such as an MQTT writer, and it carries an engineering value that may be refused before any word exists, for example when it is out of range. Squeezing it into AuditWrite would mean inventing a fake request. So I'll declare a separate AuditTagWrite next to it in the same namespace. It takes the actor, the unit, the tag name and address, the value as a double, the words, the status and an optional why. The header needs vector for this.

In the implementation, an empty word list should print "none". Status should reuse the kNotSent and kNotDone wording, and the line should end in done only when the status is ZOR_OK. The value should be printed at full precision with %.17g so the audit shows exactly what was asked for. Callers still need work: the adapter's TagWrite logs refusals with no words and kNotSent, and the gateway needs WritePoints. Tests should pin down the text for a refusal with a reason, a success with two words, and the two not-sent/not-done statuses.